The noise code can add Gaussian, uniform, Rayleigh, exponential, gamma or impulse noise to a picture. It has no way to say what that noise should look like as a distribution, and no way to measure what a noisy picture actually shows against its clean source. The new restoration window needs both so it can draw the model's expected histogram of noisy − clean differences next to the measured one. The model side must be exact per whole-number level. It also has to handle impulse noise, whose differences depend on the clean picture. With both curves side by side, users and tests can confirm the generated noise matches its settings.

Today the noise code can only draw values: AdditiveNoise samples one value from the chosen model, and AddNoiseTab applies the noise to a table. Nothing turns the settings into probabilities. The restoration window wants to plot expected differences against observed ones, so I need two things. The first is a per-level chance curve for each additive model. The second is a count of noisy − clean differences over every channel value. That count is indexed d + 255 for d from −255 to 255, which is 511 bins.

For the additive models I will write the CDF of each model and take differences at half-integers. The chance of level k is then the CDF at k + 0.5 minus the CDF at k − 0.5, which matches what std::round does to a draw, since a half is a single point with no weight. Gauss uses erfc. Uniform is a clamped line between P1 and P2. Rayleigh is 1 − exp(−(x−P1)²/P2) above P1. Exponential is 1 − exp(−P1·x) for positive x. Gamma here is the sum of P2 exponentials, so I use the closed Erlang form with a running term rather than a general incomplete-gamma function. I clamp that result and each level's chance at zero so rounding error cannot produce tiny negative values. Computing a histogram by simulation instead would be noisy and slow, and the CDF route is exact.

Edge cases matter. A spread of zero would divide by zero. Gauss with P2 = 0, uniform with P1 = P2, and Rayleigh with P2 = 0 all become a step at their value, so the whole chance lands on one level. Settings that NoiseSettingsValid rejects, a range with hi < lo, and the impulse model all return an empty vector. Impulse has no additive curve, because it replaces values instead of adding to them.

For impulse, the difference model has to follow the clean picture. An untouched value contributes 1 − P1 − P2 at d = 0. Pepper sends a value c to 0, giving −c with chance P1. Salt sends it to 255, giving 255 − c with chance P2. I weight those two by the share of each value c in the clean table, so I need its value histogram and a usable table. Every additive model simply returns its level chances over −255..255. That curve is taken before any clamping to 0..255, which the header comment should state. The counting function rejects unusable tables and any mismatch in row count or row length. The header also needs `<vector>`, and this file needs `<algorithm>` for std::clamp and std::max.

Tests should check several things. Each model's level chances should stay within a binomial spread of many rounded draws, and they should sum to 1 over a wide range. A Gauss with spread zero should give a single 1 at its mean. Impulse and invalid settings should give empty results. Difference counts should land in the right bins, and mismatched or empty tables should be rejected. The impulse model should produce exact weights for a half-100, half-0 picture: pepper on the 0s folds into bin 255, and the whole curve sums to one. An additive model's difference curve should equal its level chances over −255..255.